When the database connection fails at start-up, the "DB Connect Failed" box shows only a hex error number. The cause goes unexplained, for example a database that is read-only or a file that cannot be opened. The box should also give the backend's own description of the failure, so users and support can tell what went wrong.

Right now, when the failure's source is ado::ProviderSource, Main builds the "Failed to connect to Database" message with basic::Hex(e.number()) in parentheses. Then it stops. e.description() is only used in the fatal-error branch. The provider's description is the useful part, e.g. "Cannot open the database "…": the database is read-only …". A number such as 0x80004005 says nothing specific. I'll keep the existing text unchanged and add the description after a blank line ("\r\n\r\n") following the closing parenthesis. I won't add anything when the description is empty, so no dangling blank lines appear.

The existing start-up test expects the text to end with ")", so it needs updating. It should find ")\r\n\r\n", parse the number up to that point, and check the description that follows. A new test should mount the database folder read-only. It should check the exact full prompt, that the user stays Guest, and that the file is untouched with no -wal, -shm or -journal files left behind.